Effect types have no record of where their processes sit on DSP chips. Each type needs a fixed set of DSP placement slots. Every slot starts empty, and every slot carries its own handle that no other slot in the module shares. The DSP placement logic can then track and tell apart every slot of every type.

Today CEffectType holds its type ID, product ID, category, feature codes and process factory. It has nothing that says which DSP chip a process is placed on. I'm adding a fixed array of kDSPSlotCount slots, ten of them. Each slot has a dsp pointer, a four-char code and its own handle. A slot counts as free while its code is '----'. A zero-initialized array is not enough: the code has to be the empty marker and each handle must be unique across the module. So the constructor fills every slot from a function-local static counter. Types are made only on the main thread, so a plain static is enough. I'll note that in a comment rather than adding locking.

The counter is shared by every type, so handles keep rising from one type to the next and never repeat. I need a read-only DSPSlots() accessor so the slots can be inspected. The test builds two CEffectTypeRTAS objects and walks their slots. It checks that each dsp is null and each code is FourCC("----"). It then collects all the handles, sorts them, and expects no adjacent duplicates and twenty handles in total. The test must not pin exact handle values, because other tests also construct types and move the counter.